Two overflow problems in the emulated-time helpers need fixing. period_of_hz, given a very low frequency, truncates a long period to 32 bits, which yields a short or negative period, or undefined behaviour when 1/hz is infinite. Periods of a billion seconds or more should come back as never. Division's rounding carry can also overflow the signed seconds field. It should wrap instead.

Right now period_of_hz splits 1.0 / hz with std::modf and casts whole through int64_t down to int32_t. For hz like 1/3e9 the whole part is past the int32 range, so the result goes negative. For something like 5e-324, 1/hz is infinite and the cast is undefined. The right answer for such periods is emu_time_never. I return it whenever !(whole < EMU_TIME_NEVER_SECONDS), rather than clamping to some maximum. That threshold is probably the billion-second mark that never already uses. Writing the check in negated form also covers infinity. Tests should cover 1e-10, 1/3e9, 1e-300 and 5e-324.

In div, the rounding carry does seconds += 1. Seconds are treated as unsigned there, so they can come out at 2^31 − 1, and a signed increment would then overflow. I do the increment as uint32_t and cast back to int32_t, which wraps. A test dividing T(-1, E18−1) by 2 should give T(INT32_MIN, 0).